When config.bin is damaged, every start copies it aside again under a new timestamped name, so the same broken bytes pile up in the folder. If that name is already taken in the same second, the message still names it as the kept copy even though it holds something else. A name that is a link, even a dangling one, can be written through to another place. Each damaged file should be kept once, the message should name a file that really holds those bytes, and when nothing could be kept it should say the damaged file is left as it is.

Today KeepDamaged builds config.bin.damaged-<local time> and calls copy_file with skip_existing. That option reports no error when the target exists, so the function returns a name it never wrote. copy_file also opens the destination by path, so a link sitting at that name is followed. And since the stamp changes every start, a config.bin that stays damaged produces one more copy per launch. The message in LoadSettings only says the file "could not be copied aside", which leaves the user unsure whether the original was touched.

I'll read config.bin into memory once with ReadWholeFile. If it can't be read, I return empty: there is nothing to keep, and the file stays put. Then I walk the folder for names starting with "<filename>.damaged-", skip symlinks, and if one holds identical bytes I return that name instead of copying again. A failing directory iterator just ends the search. Otherwise I try the stamp, then the stamp with -1, -2 and so on while n stays below 100. A candidate counts as taken if symlink_status says anything exists there, which covers dangling links. The bytes go in through WriteFileAtomically, which renames a temporary into place, so a link planted between the check and the write is replaced, not followed. If that write fails, I give up rather than try further suffixes, because the failure is probably about the folder, not the name. The folder is parent_path, or "." when config.bin has no parent.

I'll extend the message to "could not be copied aside and is left as it is." Tests should check that two loads of the same damaged bytes leave one copy and name it both times. A taken name with different content must not be reported, and the next suffix must be used instead. A dangling link at the stamp name must be left alone. An unreadable config.bin must give the new message and no copy.